The draw-output hook setter replaces the base hook record for the whole process, yet its name reads like a normal public API. Production code could call it and silently override other owners' hooks. The name should make plain that it exists only for tests.

Today SetDrawOutputHooks calls Owned().SetBase(hooks) and then refreshes g_hooks from Owned().All(). Passing null puts back the display's own members. The header documents this, and next to it sits SetDrawOutputHooksOf, which takes a cxHookOwner and is probably the proper route for real callers. Because the base setter looks just as official, someone could reach for it outside tests and clobber the base layer. I want to rename it to SetDrawOutputHooksForTests. I'm not gating it behind a build flag, because test binaries link it directly and a flag would complicate the build for little gain.

The body and behaviour stay exactly the same, so null still restores the display's own members. Without a getOutput hook, drawing commands still fail with ERR_FINDDISPLAY. Every caller has to follow the rename: the VectorLibrary fixture's SetUp and TearDown, the Draw, text and World fixtures, and the WrongArgumentsAndNoOutput test that clears the hooks mid-test. I still need a project-wide search for any other caller. The existing tests already pin the behaviour down, including that clearing the hooks gives ERR_FINDDISPLAY for Box and Cls.